Function definitions in the UTF-8 validation file put the opening brace on the signature line. Other parts of the project, such as SyncList, already put it on its own line. The project is moving to one brace and wrapping layout across its sources, so this file should match. That keeps it consistent with the rest and keeps future diffs free of formatting noise.

Scan, FirstInvalidUtf8 and RepairUtf8 each open their body on the signature line. SyncList in another file already uses a brace on its own line. The sources touched in the same sweep, among them the record writer, the fuzz harness and the benchmark, are being brought to that same layout, with long signatures joined or rewrapped to the wider line limit. In this file the only difference is where the opening brace sits. I move it to its own line for the three definitions and change nothing else: no logic, comments or noexcept qualifiers. The function bodies, including the lead-byte check and the early return when no invalid byte is found, stay byte-for-byte the same.

I do this by reformatting with the project's formatter, probably a clang-format style, rather than editing braces by hand, so the next run produces no changes here. Nothing in behaviour changes, so I write no new test. The existing UTF-8 tests and the fuzz target should pass as they do now, and a formatter check over the file should come back clean.